Several things in the express-waybill window mislead the user.

The receiver field starts out holding the text "单击我或红圈选择收件人...:)" as if it were a real value.

After a batch print from the receiver list, the window keeps showing the last receiver printed. Its title, serial and saved state no longer match what it shows, so that receiver looks like the stored bill.

A reopened bill's amount in words cannot be re-entered as figures or reformatted.

Closing asks to save only when both a receiver and a unit contact are filled. Other typed work can be lost without a question.

Today the constructor writes kReceiverStartText into zdSKR with setFieldText, so the starting text is real field content. receiverText and printing already have to strip it out, and anything that looks at the field's content sees a value the user never gave. A placeholder on the combo's line edit fits better. It is visible only while the field is empty, so fieldText returns an empty string from the start. I want the hint cleared on FocusIn to zdSKR and put back on FocusOut, so it never sits under the cursor while the user types. I'll keep that in one helper, showReceiverPrompt(bool), and also call it from the constructor.

The close question is the worst of these problems. worthAsking returns true only when receiverText and zdSKRLXR are both non-empty. A bill with only a contact, or a receiver with no unit name, closes silently. Switching to changedSinceClean asks whenever anything was typed, picked or parsed. That needs clean points in the right places:
- openWindow, once the template has filled the fields;
- setSaved(true);
- newBill, after it has reset everything;
- initFormType, but only when the window was clean before the template values went in, so a layout switch neither invents nor hides user changes.

I still need to check that markClean and changedSinceClean behave as I expect on the base class.

For the amount in words, readColumns today sets m_typedWords and m_shownWords to the same stored text. Entering zdJEDX1 then shows the words instead of the figures, and applyAmountFormat treats the words as the input. The row only stores the text as shown. So I'll keep that text as m_shownWords and recover the figures with figuresOfAmountInWords under the current amountFormat. Some texts won't parse back, for example ones written under another format. For those, applyAmountFormat tries again with the new format when the field still shows the stored text. If that also fails, it leaves the text exactly as saved rather than reformatting garbage.

There is a related edge case in amountInWordsLeft. When the user enters the field and sees the figures, m_shownWords is empty. Emptying the field then compares equal and the clear is lost. So an empty m_shownWords must also count as the user's input.

For batch printing I want a scope object rather than a manual save-and-reload step. The batch path fills the receiver and goods fields once per row, and a scope guarantees the restore even on an early return. BatchFill takes a snapshot of:
- the bill content,
- both word strings,
- the title, serial and the saved and history flags,
- whether Copy is enabled.

Its destructor puts them all back. The restore runs with loading set, so no lookups fire for the values written back. The saved flag goes back after the content, serial and history, so the clean point matches the restored bill. Capturing content needs generic billContent and restoreBillContent on the base class. Restoring runs two rounds, because one field can drive another, such as a city setting the station or a mobile setting the telephone. The overlay combos laid over fields hold no value, so I mark them with an "overlay" property and the capture skips them. The batch print code itself probably needs to create a BatchFill around its loop; that still needs a look.

Tests should pin down the following:
- The receiver field reads empty on open, and the hint never prints.
- A contact alone makes closing ask.
- A fresh or just-saved window closes without asking.
- A reopened bill shows figures on entry and reformats when the format changes.
- After a batch print opened from the main menu, the window shows its original receiver, title and saved state again.